The input list's visible text is hard-coded English and cannot be translated. This covers the column headers ("EPUB File(s)", "Status"), the drag-and-drop tooltip, the message shown when someone tries to remove a book that is being converted, and the "Subscript out of range" error. A translated build therefore still shows English in the main list. These strings should go through Qt's translation system. Where a phrase is ambiguous without context, such as "| line" in the tooltip, translators should get a short note. The same work is under way for the error and status texts elsewhere in the application.

Today InputListView builds its header labels, hintText(), and convertingRowMessage() from QStringLiteral. lupdate never extracts these strings and nothing translates them at runtime. The two range checks in itemText() and row() throw a Failure with a literal "Subscript out of range". Because of this the list stays English whatever locale is loaded.

The view is a QObject subclass, so I can use tr() for its own texts: the headers, the tooltip and the converting-row message. Those strings belong in the InputListView context. The Failure message is different. The other code that raises Failures is moving to QCoreApplication::translate("Failure", ...), and a Failure's text should live in one shared "Failure" context so the same phrase is translated once, not per class. For that reason I use translate with that context rather than tr() there, and I include QCoreApplication for it.

I also add //: translator comments. One on each header notes the column it names. Another says the tooltip's "| line" is the divider between the two columns, which a translator could not guess. The comment on the second header has to sit directly before its tr() call inside the initializer list, or lupdate attaches it to the wrong string.

hintText() is called from the constructor, and that call is probably made after the translator is installed. It still needs a look whether any window is built before installTranslator runs. A test should check that the headers, tooltip and message text stay the same in English. It should also check that an out-of-range index on itemText() or row() still throws SubscriptOutOfRange with the untranslated text.